The example tests are tangled. This file checks the aquifer model and observation programs, but it also holds the aquifer_ensemble checks: bounds, seed handling and refusals. Meanwhile the end-to-end and hostile-peer suites each carry a private copy of the same calibration setup, which runs aquifer_ensemble to build the manager's prior. I want this file to cover only the model and observations programs. The ensemble generator's checks should sit with the single shared calibration setup, so that one change to how the example is prepared does not have to be made three times. No coverage may be lost.

This file currently has two jobs. Its first tests write parameter value files, run the aquifer model and compare observations, ending with the check that the observations program reproduces the committed aquifer.obs. After that it has three ExampleEnsemble tests.

The first ExampleEnsemble test runs aquifer_ensemble on aquifer.orv and reads aquifer_prior.jcb back through READ_ENSEMBLE_FILE. It expects 24 realizations of 5 parameters, each named r1 to r24, each within its bounds: t1 to t3 in 1 to 1e4, rch in 1e-5 to 1e-2, and hleft in 40 to 60. It also checks that every parameter spreads by more than one percent over the ensemble. The second test pins seed behaviour: no seed and seed 1234, which is the control file's RANDOMSEED, give the same file, while seed 99 gives a different file of the same size. The third test covers a missing control file and the usage message.

The cause of the duplication is plain in the end-to-end and hostile-peer suites. Each defines its own class, Calibration in one and Scene in the other. Each class copies aquifer.orv and aquifer.obs into manager/, runs AQUIFER_ENSEMBLE there, creates agent folders with the model binary, and has nearly identical start_manager and finish logic with the same LISTEN_SECONDS, RUN_SECONDS and AGENT_END_SECONDS deadlines. Those suites are moving to a shared calibration.h.

Generating the prior ensemble is an early step of that shared setup. I think the tests that pin aquifer_ensemble's contract belong next to it, not in a file about the model and observation programs. I could leave them here and only dedupe the two classes, but then the generator's contract and its main consumer live apart. A bounds or seed change would be tested in one place and depended on in another.

So I take all three ExampleEnsemble tests out of this file. Their coverage has to continue alongside the shared calibration support, with the same assertions: the exact stdout line, the bounds, the realization names, the spread check, the seed equalities and inequality, the missing-file status 1 with the "aquifer_ensemble: " prefix, no jcb left behind, and the exact usage text.

I also remove numbers_of, which reads a model output file word by word through read_double_from_text. Before I drop it, I need to confirm nothing left in this file still calls it. If the remaining model tests still read output with it, it has to stay or move with them. After the removal I also need to check for includes and using-lines that only these tests needed, such as the ensemble-file header and std::min and std::max. Those still need a look before I drop them, since other tests here may use them.

Verification is mostly about coverage. The ensemble assertions must run exactly once in the suite, not zero times and not twice. This file must still build and pass on its own, without AQUIFER_ENSEMBLE being needed here. If aquifer_ensemble's defaults ever change, one test should fail, not several copies.